Storing the on-air processor settings to a preset always waits the full settle time before reading the processor back, even when the store command could not be sent at all. When the write fails, nothing is being stored, so the user should get the read-back at once instead of a pointless wait.

In btSaveProcOnairClick I check after the preset dialog that Vacomm1 is still active and GotInfo() holds, then write the framed StorePresetBody command. I then wait kStoreSettleMs through WaitWithMessages with a flag that is never set, and finally call ReadProcessor. The device sends no answer to the store, so the wait is only there to give it time. Yet I wait even when WriteText reports that the bytes did not go, for example after a lost connection or on a port that takes no bytes. That is the same blind wait I am removing elsewhere: in the passcode exchange, TGetter::TryItem, the UECP RadioText send and the uploader.

The fix is to make the settle wait depend on WriteText's result. I keep ReadProcessor unconditional, because the read-back is how the user sees whether the preset was stored, and a failed write should show up there straight away. I don't add another TransferConnectionLost check, since a failed write already covers that case. A test should make the write fail and check that ReadProcessor runs without the kStoreSettleMs delay. It should also check that a successful write still waits the full settle time before reading.